When the gear menu is asked for a list while a build job is still pending or running, the request is simply dropped. That is fine for a repeated request for the same list. For a different list, such as pedals asked for while amps are loading, the menu ends up showing the wrong slot's rows. A pending different list should be built once the current job finishes, and the stale result should never be displayed.

Right now `reloadMenu` ignores any call that arrives while a job is outstanding, whatever key it carries. The existing test even relies on this: it asks for "pedalArray" while an "ampArray" build is blocked, expects `rebuilds` to stay at 1, and then accepts the 81 amp items as the loaded menu. So a pedal or fx slot can be filled with amp rows. The fix is to keep dropping only requests for the key already in flight, and to remember the latest differing key. When the running job completes, its rows are discarded if a different key is waiting, and one rebuild starts for that key. Queuing every request would waste work on lists nobody is looking at any more, so only the most recent one needs to be kept.

The test should pin several things. A duplicate "ampArray" request is dropped and still yields 81 items from a single rebuild. With the pool blocked, a "pedalArray" request followed by an "fxArray" request gives exactly two rebuilds before release and three after. The final menu holds fx rows, checked through `items[1]`, and no pedal rows. The destruction path must still wait for whichever job is current, including one started from the pending key.